The rate box in the recorder window refuses a digit whenever the box already holds five characters, even if the user has selected that text to type over it. Selecting "44100" and typing "4" to begin a new rate does nothing, so the user has to clear the box with Backspace first. That is awkward and not what an edit box normally does. A typed digit should replace the selected text, and the five-digit limit should apply to the text as it would read after the key goes in. Backspace, cursor keys and the refusal of non-digits should keep working as they do now.

Today the key filter, rateKeyAccepted, takes only the current text, the key code and the typed text. A digit passes while the text is shorter than five characters. Backspace always passes. Keys that type nothing, such as Left, pass. Any other character is refused, including non-ASCII digits like U+0663. The filter cannot see the selection. A full box with all of its text selected looks the same to it as a full box with the cursor at the end, so it refuses the digit in both cases.

I am adding a `selected` parameter, the number of selected characters, between the current text and the key. The rule becomes: a typed digit goes in if the length minus the selected count, plus one, is at most five. I pass a count and not the widget or its selection range. That keeps the function pure and testable without a widget, which the existing test already relies on. The caller in the rate box's key handling probably has to pass the line edit's selectedText length, and I still need to check that call site. The header comment changes to say that a typed digit replaces the selected characters. The other branches stay as they are. Backspace, cursor keys and non-digits never look at the count.

In the tests, every existing call gets 0 for `selected`, and those results stay as they are. I add two cases with "44100" and the digit "1". With 5 selected it must be accepted, because it replaces the selection. With 0 selected it must still be refused, which keeps the sixth-digit limit covering the no-selection case. A partial selection, such as one character of five selected, should also let a digit in, since the result stays at five.